When the updater cannot get a device's build list, or cannot work out which build the server names as latest, callers only get a false or an empty result, and the reason appears solely as an on-screen message. Callers that build machine-readable reports, such as the JSON output, cannot record why the step failed. The failure reason should be handed back to the caller as text, and there should be a quiet way to ask for a device's latest server build that reports why none was found without showing anything.

At present pingServer keeps its failure reason in a local string. It shows the reason to the user and then discards it. The boolean Get_BuildList overload does the same with the cause from GetBuildList, and it calls pingServer without any way to collect the ping failure. So a caller that wants to put the reason into a report cannot get it. I want pingServer and Get_BuildList to take an optional std::string pointer, defaulting to null so existing callers keep compiling. Each function binds a reference either to the caller's string or to a local fallback, so the spinner lambdas stay exactly as they are. Get_BuildList passes the same cause string into pingServer, which means a ping failure and a build-list failure both end up in the one place the caller supplied.

For the latest build I am adding Get_LatestBuild. It calls UpdateServerRequest::QueryBuild directly, with no spinner and no display messages, because the header promises it shows nothing. It zeroes the build up front. If the query fails with an empty cause, it fills in a generic "the update server gave no build information" text so callers never get a blank reason. If ReadServerBuildNumber fails or yields zero, it uses _no_build_number_cause(latest) for the wording; that helper is probably the one -G and -U use when no build is given, so the two paths agree, though that is worth a check.

Tests should confirm several things: the cause string gets filled on a ping failure and on a GetBuildList failure, a null pointer still behaves as before, Get_LatestBuild returns false with a non-empty cause for an empty server answer and for a zero or unparsable build, and it returns true with the right build number otherwise.